A library written out and read back in does not always come back the same. When a field value is longer than its width, the reader cuts it, and if the cut falls just after a blank, the stored value keeps the trailing blank. The written line then loses that blank on the next read, so a second write differs from the first. Separately, a very large scale value is written truncated, so it reads back as a different number. Reading a written library should give back exactly what was written, for every field and every scale value.

Today the parser stores each width-limited field as bounded(value_of(line), width). That covers group names taken from a "**" line, symbol descriptions, layers, scale options, the banner, the parametric editor and the access string. Lines arrive with their trailing blanks already stripped, but bounding happens after that. So a value like 49 'G's followed by " tail", cut to the group width, keeps a blank at the end. It is written back with that blank, and the next read strips it, so the record changes between round trips. The same happens for a symbol name cut just after a blank and a description followed by two blanks.

The fix belongs where the cut happens, not in the writer. Trimming on write would still leave the in-memory record holding a value that can never be reproduced. I'll add a small helper that bounds a value and then calls trim_trailing_blanks, and use it at every bounded call site in the header, symbol and group parsing. That one place documents why the trim is needed. Symbol-name parsing and scale-option parsing probably cut the same way and need a look too, since the test expects "ABCDEFGHIJKLMNO" and 31 'o's to come back trimmed.

Second problem: number_text formats with "%.3f" into a 64-byte buffer. snprintf silently truncates, so a value of 64 sixes plus ".000", or 1e300, is written short. I'll keep the fast path when the returned length fits. Otherwise I'll allocate n+1 bytes, format again and resize to n, then update the header comment to say the text is whole however long.

The tests should pin down three things. Cut values come out trimmed: the group name is exactly 49 'G's, the description is 99 'd's, and the scale option is 31 'o's. Writing the parsed library, reading it back and writing again gives identical text. For scale values, the written text contains ".000\n*Y_SCALE=", which proves the decimals survive. The x value and 1e300 read back equal, and the second write matches the first.